The DB manager test file defines its own in-memory file class that stops accepting writes once a byte budget is used up. Other tests probably need the same kind of fault-injecting in-memory file, and keeping a private copy here means duplicated logic that can drift apart. I want this test to use a shared in-memory test file from the test support code, one that takes an optional write budget. The fault tests must keep their behaviour: same budgets, same expectations, same failure-on-exhaustion semantics.

Today `FailingFile` is a local subclass of `platform::RandomAccessFile` backed by a `std::string`. `ReadAt` copies out up to the current size and returns 0 past the end. `WriteAt` returns false whenever the requested size exceeds the remaining budget. Otherwise it subtracts the size, grows the buffer if needed, and copies the data. `Size` and `Truncate` work directly on the string. The `FailedWritesFailCleanly` test builds `CDBManager` instances from two of these files, using budgets that are multiples of 816, plus a zero-budget rule file, and a generous `1u << 20` budget for the other file.

I'm moving this behaviour into a shared `test_support::MemoryFile` in `test_support/memory_file.h`. It takes initial contents and a write budget, so this file and probably others can reuse one implementation. Rather than rewrite every call site to construct `MemoryFile` directly, I'm keeping the name `FailingFile` as a small factory that returns `std::unique_ptr<test_support::MemoryFile>` from an empty string and the budget. The `CDBManager` constructor calls then read more simply, without `std::make_unique`.

The key requirement is that `MemoryFile` reproduces the old semantics exactly. A write larger than what remains fails as a whole, with no partial write and no budget consumed. A write that exactly uses up the budget succeeds. Reads past the end return 0. `Truncate` resizes freely. If the shared class counted budget differently, for example failing at equality, the 816-multiple budgets would shift which writes land, and the expectations would change. The header and its implementation still need checking against this, and the build files need to link the new test support source. The existing test stays as the pin: each budget must still give a slot exactly when the program path is visible. The zero-budget rule file must still report security level 3 and refuse `SetSecurityLevel(2)`.